When Fpga::run waits for the FPGA to reach the running or stopped state, it can report a start timeout even though the device got there in time. This happens if the waiting thread is stalled around the deadline. The timeout should only be reported after the state has been checked once the time is already up, so that a slow scheduler does not cause false failures.

Right now run writes kStartSequence, records start, and then loops. Each pass calls checkFpgaState, returns if state() is kRunning or kStopped, and keeps going while the elapsed time is under kStartTimeoutMs. The deadline test comes after the state read. So if the thread is held up between the last state check and the clock read, it sees the time as expired and raises kNotRunningInTime. It never takes a final look, even if the FPGA came up during that delay. The stall is charged against the device.

I'll read the clock into timeUp at the top of each pass, before checkFpgaState. Then check the state, return on success, and raise only if timeUp was already true. Any stall then happens before the state read that decides the outcome, so the last check always comes after the deadline. I'll make the loop an endless for with the raise inside, because there is no longer a natural loop condition. The 64-bit subtraction with its cast to uint32_t stays as it is. A test should stall the thread past the timeout after the first read, with the FPGA becoming ready during the stall, and expect success. A second test with an FPGA that never starts should still expect kStartTimedOut.